The UI description language can't say several things our window designs now need. There is no way to list the Help menu's links and separators. There is no fixed text drawn into a window's background, and no badge drawn onto an image. A button placed on the caption strip sits under the caption picture and its drag area, so clicks never reach it. Every control always gets its own disabled picture, even where it should just dim. I want all of these expressible in the description and built into the resource file. Then designers stop hand-editing resources.

Today the builder knows the top-level statements string, rect, accelerator and window. Anything else fails with "unknown statement". Inside a window there are panels, wells, named rects and strings, plus one statement per control. Nothing draws plain text into the background, and nothing collects Help menu items. The caption strip is painted as a solid picture over its whole height, with a drag area to match. A control placed there is covered by both, which is the cause of the dead close button.

For the Help menu I'll add a `help` statement. It takes either a title and a URL, or `---` for a separator, and appends "{|title|}{|URL|}" or "{|---|}" to a member string in statement order. Build writes that string as a packed "InfoM" record, but only when it is non-empty, in the same way the accelerator table is written only when it has entries. The markers would split an item, so I reject any argument containing "{|" or "|}". I also reject empty arguments and a real item titled "---", since it would read back as a separator.

Labels and badges get one helper each, taking a cairo context and an origin. A label's X Y are window coordinates and must be offset into whichever picture they land in: the background, or an image's picture. Labels take optional size, align and tone pairs, so an even argument count is an error. The colours and the chip drawing belong in the theme code. For the caption I'll compute the rectangles that controls cover on the strip. Then I'll clear those areas out of the caption pictures and the drag area, instead of asking designers to declare holes themselves. A "fade" part on buttons, check boxes, radio buttons and sliders suppresses the disabled pictures, so the runtime shows the normal one at the control's disabled opacity. The header comment needs to document all of this, including edit's new "bare" part, which omits the frame in the background.

The tests should pin down the following:
- the exact InfoM text for two links around a separator;
- a caption pixel under a caption button with alpha 0 while an ordinary caption pixel stays 255;
- the drag mask zero under the button and set elsewhere;
- a faded button and check box with no Disabled records, while a normal button keeps its Disabled record;
- a badge pixel that is opaque inside the image;
- the error cases for malformed help and label statements.